Several sources, including the benchmark PDB generator, its reader and the reader's tests, no longer match the project's formatting style. Some lines run past the 80-column limit (the CRYST1 header line, the ATOM/HETATM format string, a comment in the reader), and wrapped arguments and string literals are laid out by hand instead of the way the formatter lays them out. Running the formatter therefore produces noise that buries real edits in reviews. I want these files to be exactly what the formatter produces, with no change in behaviour or output.

The generator builds a synthetic PDB file. It writes a header with an AUTHOR line, twelve REMARK 500 lines and a CRYST1 line. For each model it writes residues from the `kResidues` table of residue names and atom lists, then a ligand and waters, and each coordinate record goes through one `fprintf`. The logic is fine. The problem is layout. The CRYST1 call and the format string line run past 80 columns, and several long calls are wrapped in ways the formatter would not choose: the residue entries with continuation literals, the ternary in `name_field`, the `printf_line` call and the `fputs` usage message. The reader and its test file have the same kind of drift, such as an over-long comment about reserving space for records, hand-aligned columns in `kHydrogenRenames`, and argument lists broken across lines by hand.

I will run the formatter over these files and accept what it writes, instead of fixing the lines one at a time. A hand pass would only match the formatter's style approximately, and the next run would move things again. Accepting its output makes the files a fixed point, so later runs produce nothing. I am not editing the formatter configuration to tolerate the current layout. Most of the code already follows the style, and only these spots have drifted.

The main risk is changing the content of a string literal when it gets split or rejoined. Adjacent literals concatenate at compile time, so splitting the CRYST1 text into one literal ending in the run of spaces and a second holding only "1" gives the same string, provided none of those spaces are lost. The format string in the coordinate writer must keep its exact widths, because the reader depends on fixed columns. The formatter moves that string onto its own line without breaking it. The residue atom lists break at the same points as before, so every name still has exactly one separating space. I will check each of these by eye rather than trust the tool blindly.

The reflowed comment in the reader needs the same check: its wording must stay the same and only the line breaks move. The realigned `kHydrogenRenames` entries must keep the same pairs in the same order, since renaming depends on that order only as far as the table is looked up. In the reader's `emplace_back` call, the "cols 23-26" comment now shares its line with another argument. I will make sure each one still names the field it describes, so the comments do not start to mislead.

Nothing else has to change. No identifiers, signatures or behaviour move, so callers and build files are unaffected. It is probably worth checking for any other sources the formatter would also rewrite. Those could go in now so the whole tree is clean at once, but that needs a look.

No new test is needed. The existing ones should confirm nothing moved. The reader tests, including the alternate-location case and the short-record death test with its exact message, must still pass unchanged, and the reformatting of the test file must not alter its literals. For the generator, the strongest check is that both the single-file and the set modes, run with the same seed and sizes before and after, produce byte-identical output, since the generator draws values from that seed. Finally, running the formatter once more should leave every file untouched.